Every command-line scan starts from nothing and throws its results away, so an interrupted or finished deep scan of a large volume must be read again in full. Users want to keep a scan's results and later take a volume's kept scan up again where it stopped.

Today MakeDeepEngine takes a target and an error string, asks CFileRecoveryFactory for an engine and always calls SetNotLoadLogFile on it. Its comment says every command-line scan starts afresh, the way the window's scans do. So the engine never loads a volume's saved scan log, and the command line cannot resume anything. The engine already has the means to reload that log, and the only thing suppressing it is this unconditional call. The smallest fix is to let the caller decide. I'll add a bResume parameter and call SetNotLoadLogFile only when it is false.

The header comment then has to say two things. With bResume the engine takes up the volume's kept scan, when one still matches the volume. Without it, a kept scan of that volume is replaced. Whether the engine checks that match itself still needs a look. Every caller of MakeDeepEngine has to pass the flag, probably from the new --resume and --scan options in the CLI. A test should pin down that without resume a scan does not load the old log, and that with resume it does.